On a Wayland desktop, Quillfen's overlays do not cover every screen, because that only works when they are X11 windows. The app should run under Xwayland when it is in a Wayland session. Programs it launches must still choose their own platform and must not inherit that choice.

Right now main sets QT_XCB_NO_MITSHM and then builds the QApplication straight away, so under Wayland Qt picks the Wayland platform. Our overlays only span all screens as X11 windows, so the platform has to be decided before QApplication exists. I'll put that decision in a small WaylandSession::prepare(argc, argv) helper. It sees the arguments, and it returns whether it arranged for us to run on Xwayland. The return value matters. If prepare sets QT_QPA_PLATFORM itself, then that variable belongs to us and not the user. Once the app is constructed I unset it, so child processes pick their own platform. If the user set QT_QPA_PLATFORM themselves, prepare should probably return false and leave it alone. I still need to check that prepare does exactly that.

Tests should pin down a few things. On Wayland with no user override, the app comes up on xcb. A user-set platform is respected. A child process's environment does not carry the forced value. The existing tray process test sets QT_QPA_PLATFORM to offscreen explicitly, so it should keep working unchanged.